The head-curve generation runs serially. Only the loops over the pile groups of the cap solution use several threads. Head curves should run in parallel too, under the same rule. That rule is the case's thread count, or automatic from the processor count leaving processors free, capped by processors and by the work count, never below one. Both places must follow one rule and one loop so they cannot drift apart.

Today this header holds both the thread rule, PileLoopThreadCount, and the OpenMP loop in ParallelForPileGroups. The loop runs serially when threads is at most 1, when groups is at most 1, or when it is already inside a parallel region. Otherwise it splits the groups with a static schedule, chunk 1, and passes each call the OpenMP thread number and the group index. Head-curve generation needs exactly this behaviour. Copying the rule and the pragma into that code would give two copies to keep in step. So I am moving both into a shared core header, and ParallelForPileGroups becomes a thin forwarder that keeps its name and signature for existing callers. This header then no longer needs omp.h or the local constexpr rule. PileLoopThreads probably uses the rule, so it must still compile against the moved version. I need to check that, and also check any tests or callers that name PileLoopThreadCount directly.

The shared loop has to keep the fallback to serial when nested. Otherwise a head-curve loop started inside a pile-group loop, or the other way round, would oversubscribe. It also has to keep body(thread, index) with the thread index in the range 0 to threads minus one, since callers probably index per-thread scratch with it. Tests should pin down the rule's values for automatic and explicit requests, including the caps and the minimum of 1. They should also check that every index runs exactly once, that thread indices stay in range, and that a nested call runs serially with thread 0.